Several source files have drifted from the project's formatting style. Some lines run past the column limit, long call arguments and conditionals are wrapped inconsistently, and include blocks are ordered or grouped differently from file to file. The code should be reformatted to the house style, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In CAvRender::WritePendingSnapshot, the success-path LogPrint call that reports the written snapshot sits on a single line that runs past the column limit. The error branch right below it already wraps snapshot_path_.c_str() onto a continuation line aligned under the opening parenthesis. The same pattern shows up across the tree: long LogPrint calls, constructor initializer lists and std::clamp assignments sit on one line, compound conditions are wrapped differently, and includes are out of order. That looks like hand edits made without running the formatter.

I will reflow the long line to match its sibling, breaking after the format string and aligning the argument under the call's opening parenthesis. I will not touch the message text, the log level, the stream or the tag "CAvRender::OnFrame", even though the tag names a different function, because this pass must not change behaviour. The other files need the same treatment in the same pass. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatting check should report this file as clean.